Open failure codes are defined in several places that can drift apart. The server has its own integer enum, the client link returns bare integers like -1, and the public library header has its own values. I want one shared set of codes that the server, the link and the library all agree on, so that a failure reported by the server reaches library users with the meaning it had.

Today the server's cable and UART selection stores an int code drawn from a local OPEN_CODE enum (OPEN_OK, OPEN_NO_CABLE and so on). SERVER::open copies that int straight into the reply, and SERVER::control compares match.code against OPEN_OK. On the client side, the link returns -1 and LINK_* constants, and the library casts whatever int arrives into JCVX_ERROR. Nothing ties the values together, so a renumbering on one side would silently change the meaning on the other. The fix is a single scoped enum in a wire-level header, used by both sides, with static_asserts against the JCVX_* values.

In this file, CableMatch and Selection now carry the enum, so the comparisons use wire::OpenCode::ok. The reply's code field probably stays an integer on the wire, which means the assignment needs an explicit conversion through code_value and not an implicit one. A test should check that each selection failure reaches the client as the matching JCVX value.